Two command-line tools, the players' notes generator and the natives tool, each keep their own private copy of the same helper that reads a file named on the command line whole and fails with the path named. The tools should share one reading of input files so the copies cannot drift apart.

Right now this tool defines ReadFile in an anonymous namespace. It opens the path in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and returns the contents through an ostringstream. The natives tool has the same function, byte for byte. I want a single declaration next to CommandLine.h, in the commandline namespace, that both tools call. Its comment promises the bytes unchanged and a std::runtime_error that names the path. The implementation file and its build wiring still need a look, so I'm checking that it keeps the binary mode and the same message. The template is read in place of the old call, and the existing catch of std::exception in main, which reports what() on stderr, should keep handling the failure.

Once ReadFile is gone from this file, <fstream> and <sstream> have no users here, so I'm dropping both. The anonymous namespace empties out and goes too. In the natives tool I'm keeping <fstream> because Append still writes through an ofstream. A test should confirm that a missing template path still reports "cannot read" followed by the path, and that the rendered notes match what they are now.